Working files are named and locked differently in each place that writes them. That covers extraction temporaries, the archive writer's temporary and the app's pending files and work folder. So stale-leftover cleanup has to guess at several schemes, and it could mistake a user's similarly named file for a leftover. We want one consistent naming and locking scheme, so cleanup can tell a killed run's leftovers apart from live writes and from user files.

Today TargetFolder::createTemporary builds a name itself: a dot, the leaf cut to 64 bytes, a 12-character random suffix and ".unzlib-partial". It opens that name with O_EXCL and O_NOFOLLOW relative to the folder descriptor and takes a non-blocking flock. The writer uses its own ".ziplib-XXXXXX" name through mkostemp. PendingFile and WorkFolder use a ".mantole-PID-" prefix. So isStaleTemporary has to recognise every one of these forms, and it relies on pattern matching that a user's file such as ".mantole-2025-backup" could satisfy.

I am moving creation into one shared WorkingName module. Its names are unpredictable, created exclusively and locked. TargetFolder stops offering createTemporary, and its header comment now points to WorkingName. Unzipper calls WorkingName::createFile with the folder descriptor and the leaf, and it reports strerror(errno) because there is no longer an error string. The includes for random and flock leave TargetFolder. Tests should check that names from a writer that is gone get cleaned, and that user files resembling old or new names are never touched.